When a panel transfer with zq22 write (or read) is ended by SIGTERM, for example from timeout(1) or a service manager, the command should end at once with the status the shell reports for that signal, 143, not the 130 used for Ctrl+C. The help text should list these statuses. It should also say that running out of --timeout gives exit status 3.

Today the write command sets up a SignalInterrupt whose callback takes no argument and calls session.interrupt(), so the session cannot tell which signal arrived. The help text promises only 130 "when it is interrupted." A script that sends SIGTERM then gets the same status as a user pressing Ctrl+C, which hides what happened. I'm making the callback take the status for the signal and pass it through, as session.interrupt(status). This keeps the choice of 130 or 143 in the signal handling, and LinkSession only finishes with the number it is given. LinkSession also gains a timeout, and the help for write now names 3 for --timeout running out.

The read command and the general exit-status text need the same wording so the three stay consistent. SignalInterrupt has to hand over the status, which still needs a look. Tests should send SIGTERM during a transfer and check for exit 143 with "zq22: terminated". They should also check that Ctrl+C still gives 130, and that --timeout ends with 3.